When writing a PNG fails, users get only a generic "write failed" with no reason. They should instead see the system's reason, for example "No space left on device." for a full disk or "File too large." when a size limit is hit. Writing to an already-open stream also needs support.

Today the PNG header offers WritePng, which takes a path and replaces the file atomically, and EncodePng, which builds bytes in memory. In the codec's sink, a short fwrite calls png_error with a bare "write failed", so the caller never learns why. I plan to keep the errno of the failed write in the sink and turn it into the message, such as "No space left on device.". I will also expose a function that encodes straight to a std::FILE* and flushes it. A flush failure can surface the error too, so the flush result has to be checked as well as the fwrite return. Exposing the stream entry point lets a test write to /dev/full without a path. The header needs <cstdio> for std::FILE.

Path writes go through a temporary file and a rename. When that fails, the message should still name the target file, as in "Cannot write \"…\": File too large.", and no temporary should be left behind. How the atomic-file helper builds that message still needs a look. The tests should pin down several cases. The first is the exact "No space left on device." from /dev/full. The second is an RLIMIT_FSIZE limit with SIGXFSZ ignored, checked for both the PNG and BMP writers. The last is that the folder is empty after a failed write.